When the program starts it builds every data, tuning, label and print window in its window table, invisibly, only to read their titles, field labels and window ids. Building those windows creates real widgets, so start-up pays for a full window build it never shows. The program should take the same labels, titles and tuning-window records straight from the window file. The texts it reads must be exactly what each object would show once made.

Today load_field_labels builds a C_LABEL_WINDOW for each entry that loaded_for_labels accepts. That class is a C_BASE_WINDOW whose event and child_hook do nothing. If the window loads, the loop takes its title, then walks its children with the child iterator and calls text() and find() on live WindowObjects. The widgets are the whole cost. Everything the loop reads is already in the WindowSpec the storage holds. I will drop C_LABEL_WINDOW and have label_fields_from_prompts, add_tuning_window_field and label_fields_from_buttons take a const kit::WindowSpec&. label_fields_from_buttons apparently does not use the entry, so it loses that parameter.

A window must still be skipped exactly when load_window would refuse it. The kit therefore needs a loadable_window that applies the same checks as load_window: a storage error, a missing window, or an unregistered class. load_window itself should go through it so the two cannot drift apart.

Reading a spec's text is not the same as reading a widget's text. A prompt or text shows its value over its text, and line edits cut the text to the field's length in characters, not bytes. So the kit needs text_when_made, and a test should compare it with make_object(spec)->text() across classes, including the multibyte cut.

On the label side I have to copy how the child iterator walks: groups entered only at the first two levels, each group before its children. I also have to copy how find searches: at any depth, but not into child windows. A probable check is that the labels come out the same as before.